The data-layer code (readers, objects, layers, presenters) depends directly on TCustomVoduz4 and its notification calls. That ties model code to the globe component. The data layer should instead depend on a narrower globe host abstraction, so it can be built and tested without the full globe.

In this file, MetaDataFileName takes a TGlobeFileReader, dereferences reader.Globe() into a const TCustomVoduz4&, and switches on SaveMetaDataLocation() to decide where the ".md" file lives. Nothing here needs the rest of the component. It only needs the metadata location setting. Throughout the data layer, reader, object, layer and presenter code pull in CustomVoduz4.h, and some of it calls GlobeNotify or RedrawGlobe on it. I'm moving all of these onto TGlobeHost. Notifications go through the host's Changes() listener: ObjectFreed, LayerCreated, LayerFreed and SceneChanged.

For this file, the change is mechanical. I swap the include to GlobeHost.h and type the reference as TGlobeHost. That only works if TGlobeFileReader::Globe() now returns TGlobeHost* and TGlobeHost exposes SaveMetaDataLocation(), and I still need to check that. The logic stays the same: an empty file name still returns an empty string, and each smd case should resolve as before. A test should pin that down for each location value.